The test for unreadable folder-ownership records writes its garbage file with an explicit length of 16, which is longer than the literal it copies from. That reads past the end of the string. The test should write exactly the intended garbage bytes, so its behaviour is defined and sanitizer-clean.

In ClaimsIgnoreLetterCaseAndSpelling, the last step overwrites records/album-folders.txt with a byte string that makes no sense as records. It then checks that TryClaim on trip succeeds, because such a file counts as no record at all. The string is built with the pointer-and-size form of QByteArray, with a hard-coded size of 16. The literal itself is a leading 0xff 0xfe pair, " garbage", a newline, two tabs and a newline. Its visible bytes come to fewer than 16, so the copy takes the terminating NUL and at least one byte beyond the array. That is undefined behaviour and an address-sanitizer finding waiting to happen. It also leaves the file contents depending on whatever memory follows the literal.

The literal has no embedded NUL, so the simplest correct form is the single-pointer constructor, which stops at the terminator. A corrected count would also work, but it would break again the moment someone edits the text. The test keeps its meaning: the invalid 0xff 0xfe prefix and the whitespace-only line still have to be rejected, leaving the folder free.